When I drag a curve point whose neighbours are under 20 px apart, it jumps to halfway between them. It should instead sit 10 px right of its left neighbour whenever that does not carry it past the right one, and fall back to halfway only when the neighbours are closer than 10 px.

Right now DragPoint builds a window from before.xPixel + kSegmentMargin to after.xPixel - kSegmentMargin and clamps the cursor x into it. When that window is empty, meaning the neighbours are less than twice the margin apart, it drops the cursor and uses the midpoint. The test's 10 px distances suggest kSegmentMargin is 10. So with a 15 px gap the point lands about 7 px from each side, not 10 px from the left. I will clamp in a fixed order: first min against after - margin, then max against before + margin. That lets the left bound win whenever the two bounds cross. The midpoint remains only for a gap below the margin, where before + margin would pass the right neighbour. The y clamp does not change.

At a gap of exactly the margin, the left bound lands on the right neighbour's x, which is allowed. A test should keep a fixed y while pushing the cursor far left and far right across several gaps, with before at 400. A 30 px gap should give 410 and 420. Gaps of 15 and 10 should give 410 either way. A 5 px gap should give the integer midpoint, 402.